When an INI text repeats a section header, in any letter case, TMemIniFile currently seems to merge the entries of every occurrence into one section. Instead, a section that appears again should be read from its last occurrence only. Earlier keys should be discarded, and the section should keep its first position in SectionNames.

The old test had "[a]" followed by "[A]" and expected ReadInteger("a","k") to return 2, while unenabledfontColor from the first block still read as 5. That means the parser probably folds a repeated section into the existing map entry and lets later keys overwrite earlier ones. I now want a repeated header to reset the section. When the parser meets a header whose case-insensitive name already exists, it should clear that section's keys and key order, but leave the section where it already sits in the section order. Keeping the position is what makes SectionNames stay {"a","b"} and not end up as {"b","a"}. Dropping and re-adding the section would lose that order, so clearing in place is the right way to do it.

Duplicate keys inside a single occurrence still follow the rule that the later key wins. SectionKeys keeps the spelling of the first occurrence of that key, which gives "unenabledfontColor","k" when K=3 is the later duplicate. After a reset, though, the spelling comes from the new block, so SectionKeys returns "K". The tests should pin down that an earlier key falls back to its default, that the later value wins, the key spelling, and the order of the section names. They should also use SetText, to show that re-parsing replaces the previous content.